When an input method commits text that a CP932-limited field cannot hold (too many bytes, or characters outside Shift JIS), the user sees the refusal message box twice for one refused entry. Each refusal, whether typed, pasted or committed by an input method, should bring up exactly one box with the reason. Repeated boxes for one mistake are confusing and annoying, especially in settings pages where IME input is common.

Today LimitToCp932 does two things. It installs the validator and connects QLineEdit::inputRejected to TellRefusal with the validator's LastRefusal(). It also installs a CommitWatch event filter. That filter catches QEvent::InputMethod, builds the text the commit would produce by replacing the selection or inserting at the cursor, and shows the validator's Refusal for it. Then it lets the event through. Its comment assumes that Qt tells only of refused keys and not refused commits. But the refused commit is still handed to the validator and rejected. That apparently raises inputRejected as well, so the lambda shows the same reason a second time. The existing test hid this, because it only compared the last box.

The fix is to drop CommitWatch and the QInputMethodEvent include, and to rely on inputRejected alone. I will reword the comment to say that typed, pasted and committed entries all come through that signal. I prefer this over keeping the filter and muting the signal for commits. Keeping the filter means recomputing Qt's edit position, selection and replacement by hand. The validator's LastRefusal() already holds the reason for exactly the text Qt judged. The test should pin the count: each case must add exactly one box when refused and none when accepted. The field text must stay unchanged on refusal, and the box text must match the expected reason.